The window gallery test hard-codes every page screenshot at exactly 1125×727. That number encodes frame, caption and menu bar sizes that vary with platform, style and font, so the test is brittle. Instead, a page should be checked against the main window's design dimensions: the client width, with a height between the client height and the full design height.

Today the gallery test asserts that each page, such as en-00-InA.png or zh-14-Limit.png, has a size equal to QSize(1125, 727). A page is the window captured without frame and caption, so its height is the client area plus the menu bar. The menu bar height depends on platform, style and font, and a literal pixel size says nothing about where it comes from. I tie the check to TfmMain's design constants, which means including app/TfmMain.h. The width must equal DesignClientWidth exactly, because the menu bar sits above the client area and adds no width. The height must be strictly greater than DesignClientHeight, since the menu bar adds to it, and strictly less than DesignHeight, since the frame and caption are left out.

I'm not pinning an exact menu bar height, because that would bring the brittleness back. A comment in the loop explains what a page is. The dialog and FIR shot checks further down keep their current form; only the page loop changes.